The wait cursor is turned on and off by hand around slow calls: opening Word, connecting to the mail database, printing, exporting, skipping in the browser. If one of those calls throws, the cursor stays busy for good. The cursor should always come back, however the call ends, including when the request goes through a relaying port.

Right now the callers run ui.busy(true) before the slow call and ui.busy(false) after it. Examples are TWORD::New around office::desktop and MailQueue::open around Connection::open. The Qt widgets follow the same pattern with QApplication::setOverrideCursor and restoreOverrideCursor around skip, print and exportDocx. Any exception that escapes in between skips the restore. One client file already has a private RAII WaitCursor class. I'll move that class into a shared widgets header so that TPREVIEW, QtPrintJob and TWBROWSE can use it. For UiPort callers I'll add a matching BusyCursor in the core ui_port code that calls busy(true) in its constructor and busy(false) in its destructor. I'm not calling QApplication directly there, because the core has to stay UI-agnostic.

In MailQueue the try/catch stays inside the guarded block. RelayPort probably has to forward busy to its target, or the cursor never reaches the real port. The test should pin down two things. For a normal scope exit on a RecordingPort subclass, the calls should be exactly {true, false}. When the guard sits on a RelayPort and an exception escapes, the same sequence should show up on the inner port.